The button tag tests carry their own private helpers for two jobs that every tag test needs: writing a tag's body to bytes, and writing a tag into an XML element of a fresh document. Other tag test files probably keep their own copies of the same logic, so the code is duplicated and the copies can drift apart. The button tests should use the shared tag test fixtures for both jobs instead of local copies. The expected bytes and XML must stay exactly as they are, so a future change to how tags are written only has to be made in one place.

Today this test file defines two helpers in its anonymous scope. Written creates a TBitsEngine, calls the tag's WriteData and returns TakeBytes. ToXML builds a default TXMLReadWriteSettings, creates an "SWF" document element and returns WriteTagElement's result. Most assertions compare Written output against hex strings. ToXML is used only in the DefineButton2 round-trip test, which reads the Over state with parsing on and off. The file already takes TTagCase from swftest and uses the MovieFixtures header. So a shared fixture layer exists, and these two helpers are local reinventions of things that belong there.

My plan is to include TagFixtures.h and use its BodyBytes and TagElement. I expect BodyBytes to do the same as Written: write the body without the record header. The hex expectations support this. For example, the DefineButtonCxform body "03 00 68 80 40 00 00" is bare body data, and the same is true of the DefineButtonSound and DefineButton2 strings. I still need to check in TagFixtures that BodyBytes takes a TSWFObject reference, or a template over it, and calls WriteData rather than a full tag-with-header writer. If it wrote the header too, every expectation here would break.

I considered keeping ToXML as a thin one-line wrapper over the fixture. I prefer calling swftest::TagElement(doc, button, settings) directly with an explicit settings object. The wrapper would just be duplication again. Making settings visible at the call site is also consistent with the other tests in this file, which already build TXMLReadWriteSettings locally before ReadFromXML. The one cost is that the DefineButton2 test declares its own settings inside the loop body. That means I must check the name doesn't clash with an outer declaration in that test. I also need to confirm that TagElement creates the "SWF" document element itself, as ToXML did, so that FindNode("ButtonRecord") still finds the record under the returned element.

BodyBytes goes in as a using-declaration next to TTagCase, so the many call sites read as cleanly as Written did. TagElement is rare enough to qualify with swftest:: at its one call site. The ReadBody template stays local for now. It sets BodySize and reads from a bits engine, and it may have a fixture counterpart worth adopting later, but that is a separate step. The long DefineButton2 hex literal only needs re-indenting, because the call name is longer.

A few edge cases matter. The empty unparsed action list in DefineButton must still write "01 00 00 00". The 70000-action list in ButtonActions, which is longer than 64KB, must still round-trip byte for byte through BodyBytes. Both depend only on WriteData, so they should hold if the fixture is a faithful move of the old helper. I also need to check that the fixture's engine drains the way TakeBytes does, with no flushing or padding difference at a partial byte.

No new test is needed, because the existing expectations are the specification. What they pin down is that the shared fixtures write exactly the same bytes and XML as the removed helpers. That covers the DefineButton2 ActionOffset and block sizes, the DefineButton record flags, the sound transitions, and the XML State attribute "Over". If any hex or XML assertion changes, the fixture differs from the old helper, and I should fix the fixture rather than the test. Other test files that carry similar helpers can then migrate the same way.